A chart result keeps its longitudes, planet houses and retrograde marks in plain positional arrays, and each array has its own order. Longitudes are read with an index from `indexOf`, the Ascendant sits at slot 10, and retrograde marks follow the order of the retrograde calculation. Code that reads a chart has to know which order each array uses, and a wrong index gives the wrong body with no error. Callers should instead ask the chart for a value by body, the same way the precise positions are already read. The precise-chart tests should read charts that way as well.

These tests compare a precise chart run with the Swiss Ephemeris reference values and with `precisePositions` called directly. `PrecisePositionsResult::longitudesDeg` is already read by `Body`, but `chart.longitudesDeg` is read through `indexOf(body)`. House placement is checked by comparing `chart.planetHouses` with `houses.planetHouse` as whole arrays. The retrograde check compares `RetrogradeFlags` between the classic and precise runs. So one test mixes two ways of addressing the same bodies.

The ordering problem starts where `runChart` fills the chart. It builds `longitudesDeg` as `l[2], moon, l[0], l[1], l[3]…` out of the planet run's own order, then adds the Moon and the Ascendant. The retrograde flags come in station-table order. Each array hides its own mapping, and nothing catches a mistake in it. I am moving the chart to containers keyed by `Body`:
- longitudes are filled in a loop over `kAllBodies`;
- retrograde marks are placed through `stationPlanetBody(k)`;
- houses are written through `bodyAt(planet)` in a small `placeInHouses` helper that both the classic and precise paths call.

Since a sign is now derived from each longitude, it makes sense to store that by body too.

I could keep the arrays and add named accessors. That would leave the positional form available, and the CSV export and presentation code would keep indexing by number. Keying the storage itself by `Body` makes a wrong order a type error rather than a silent mix-up. `PlanetPositions` and `PlanetNames` stay as they are, because they are display text in screen order. So the tests keep using `indexOf(body)` for `PlanetPositions`. `housePlacement.planetHouse` also stays a positional array and is still compared whole.

This file needs the following updates:
- every `chart.longitudesDeg[indexOf(body)]` becomes `chart.longitudesDeg[body]`, including the Moon comparison in the daylight-saving test;
- the retrograde comparison becomes `precise.retrograde == classic.retrograde`, so I need to check that the body-keyed container supports equality;
- the house check can no longer compare whole arrays, because houses are defined only for the `kPlanetCount` planets and not for the Ascendant.

For the house check I loop over the planet indices and compare `chart.houses[bodyAt(planet)]` with `houses.planetHouse[planet]`. I stream the index so a failure names the slot.

Elsewhere, the CSV export loops the same way over planets via `bodyAt`, and it takes its column names from the shared body labels. The general chart tests index the Ascendant as `Body::Ascendant` instead of 10. The presentation test helper has to fill signs from the texts, because it builds a chart by hand.

These tests should pin down several things:
- each precise longitude lands in its own body's slot, matching `precisePositions` exactly;
- each planet's house agrees with `placeHouses` run on the position texts;
- the retrograde marks and universal time are the same in the classic and precise runs;
- the daylight-saving run matches the precise positions an hour earlier, and the Moon moves by more than 0.4 degrees.

If any body were mapped to the wrong slot, the per-body `EXPECT_DOUBLE_EQ` against `precise.longitudesDeg[body]` would fail and name that body.